Both server programs, the window one and the headless zavo-serverd, start with the user's stored driver choice. The processor keeper setting does not come with them. Whether a processor is kept awake around each cycle is off, on or auto, and the user should be able to keep that in the same settings file, with auto when it is missing. zavo-serverd should also take a --processor-keeper option that overrides the file for one run. A bad stored value or an unreadable file should fall back to auto, and the program should say why at start-up.

Today readStoredDriverName opens the settings file with care: non-blocking so a FIFO can't hold the open, regular files only, nothing bigger than kMaxSettingsFileSize. It then hands the text straight to storedDriverNameIn. That parser handles QSettings' sections, quoting and escapes, but it is fixed to kDriverNameKey. Reading a second key would mean copying either the parser or the reader. I'd rather split both. storedStringIn takes any "group/entry" key, and storedDriverNameIn becomes a thin call to it with kDriverNameKey. The file reading moves into readSettingsText in an anonymous namespace. It returns the whole text or nothing, with `problem` filled, and readStoredDriverName keeps its contract by parsing that text.

On top of this I add chooseProcessorKeeper(path, given), used by both mains. When a mode is given on the command line it wins, the file is never read, and the source says "the command line". Otherwise it starts from auto with the source "the default". A file that can't be read leaves `problem` as readSettingsText set it. A missing or empty value stays auto with no problem. A value that keeperModeNamed rejects stays auto, and `problem` names the key and the value. A good value takes the file's path as its source. The callers print the problem and pass the mode into ZavoServer and startupLine. Both mains, the header and the ZavoServer constructor all have to change with it.

Tests should pin down the parts that decide behaviour. storedStringIn must find a key in a section other than "driver". The driver-name tests must keep passing unchanged. For chooseProcessorKeeper: the command line overrides a stored value, a missing file gives auto with a problem, an empty value gives auto with no problem, a bad value gives auto with a problem naming it, and "on" in the file yields On with the path as its source.